Report charts draw series and pies for value fields that have no value in any row. This gives empty legend entries and blank pies. A value column that is empty in every row should be left off the line chart and not offered as the pie. Then the charts show only data that exists.

BuildModuleChart takes every value field from ChartValueFields, narrowed to onlyField for a pie, and sums each one per category key, with an empty cell counting as 0. A column that is empty in every row still becomes a series of zeros. drawPieChart in the report window picks the first value field from the same list, so it can pick a column with nothing in it. The chart module already has a private hasColumn(rows, name) that checks whether the rows have the column and hold a value in some row. I drop value fields that fail that test inside BuildModuleChart, after the onlyField narrowing, so that an all-empty field gives the existing "nothing drawn" result.

The report window needs the same test before it chooses a pie field. So I expose the helper as ChartHasColumn and do not copy the logic. I update the header comment of BuildModuleChart to state that such a field is left out. Tests should cover three cases. A field empty in every row yields no series. A field with one filled cell is kept. An onlyField that is empty everywhere produces an empty chart.